When the application quits while the realtime client is busy, a long read on the store keeps running. Everything queued behind it waits, and so does the quit. A quit should stop a running read with a "stopped" error and answer queued reads without running them. Queued writes, such as a sent message, must still be stored.

Right now the Store hands every statement straight to SQLite, and once a query starts nothing can cut it short. The ClientWorker can refuse new work once shutDown_ is set. It cannot stop a page read over thousands of messages that is already running, so the quit waits for it. I want the store to accept a caller-supplied predicate and register it with sqlite3_progress_handler, polled every kInterruptCheckSteps steps on the thread running the statement. A nonzero return makes the statement fail. I only do this on ownDb_. A store opened within a caller's transaction shares a connection the caller owns, and a progress handler there would interrupt the caller's work too. An empty function clears the handler. interruptCheck_ has to be declared before ownDb_ so it outlives the connection that calls it.

On the worker side, the predicate should answer true only while a read is running and stopping_ is set. It records interrupted_, so the read's reply is replaced with the stopped error. Writes never set readRunning_, so they run to completion. deliverPending also marks its read. The test seeds 3000 messages and blocks a read until the stop message appears. It then checks that the reads are answered as stopped, the writes succeed, and the sent message is stored.